The full-disk tests currently accept any error text at all when a command refuses to write. They also only cut the write short partway through. Two cases go unchecked. One is a disk that accepts every byte but reports the full disk only at the sync before the rename, as happens with delayed allocation. The other is the rating-list conversion, which rewrites the rating file. It is not exercised on a full disk. The tests should require that the error names the file that could not be written. They should also cover the late failure and the conversion, so a director never loses a rating file or gets a vague message.

Today ExpectRefusedAndIntact runs the command with SimulateWriteFailureAfter set to 0, 1 and half the file's size. For each cut it checks three things: the exit code is 1, err is not empty, and the file's bytes are unchanged. It also checks that no dot-prefixed temporary file remains in the folder. A non-empty err says nothing useful to a director. A message that names the file is what tells them which file to look at, so the assertion should require that err contains file.string(). Its failure output should include the command, the cut and the actual err, so a mismatch is readable.

The cut-off points never include the case where every write succeeds. On file systems with delayed allocation, the full disk only shows up when the data is flushed, at the sync before the rename. I want a fourth cut far beyond any test file's size, 1LL << 40. With that cut all bytes are written and the simulated failure has to surface at the sync. I assume the simulation hook reports a failure at sync once the limit is set. That needs a look in the support code and the text-file writer, and if the writer doesn't propagate a sync error, it has to. The same intact-file and no-temporary-file checks apply to this cut.

The rating conversion is the other gap. I write a small playerslist XML with one player, fideid 5, name "Ann", and convert it successfully so that Elo/elo.txt exists. Then I rewrite the XML with the name "Ben" so the conversion would change the output, and expect the refusal to leave elo.txt as it was and name it in the error. Because the helper is shared, every existing full-disk test now also demands the filename in the message. The commands behind them may need their error texts checked.